The main window is an empty frame today. It has a status bar, a tray icon and a reset in the form of LoadCategoryView, but that routine does nothing. No category tree, item grid or description preview ever appears, and no menu or toolbar command is connected to anything. Users can't browse categories, see a category's items, preview an item's description, import, export, tick or delete items, or manage categories.

The window should lay out the tree on the left and the item grid over the description preview on the right. Every command should work. Any error a command raises should be reported to the user without closing the window.

Right now the constructor sets the object name, sizes and centres the window, and builds the status bar. LoadCategoryView is an empty body, so after startup nothing but a bare frame appears. The only site-page helper is a private lowercase openSitePage, which StopOnStoreError uses. The header already describes a window with a tree, grids and preview, so the missing part is the central layout and all of the wiring.

I want TMainFrm to stay small, so it will own a set of helpers. CommandTable holds the actions, menus and toolbars, and it takes a guard callback. ItemCommands, BrowseCommands and CategoryCommands carry the behaviour, and DialogLaunchers opens the dialogs. The order of construction matters. The commands table has to exist before buildLayout, because the left pane embeds its category bar. BrowseCommands and CategoryCommands both take ItemCommands, so that one is made first. Binding the commands and the views has to wait until m_tree and m_grid exist. I bind by action name strings such as "actImportTB" and "ActCatDel". That keeps the existing naming, and the table needs no knowledge of the window's methods. I could connect each QAction directly in the window, but then the table couldn't route every handler through one guard.

The error policy is a single RunGuarded. It catches std::exception, and ExceptionText prefers StoreError's message, falling back to what(). Both are public so the helpers can use them. The tree's currentItemChanged and each list's currentRowChanged also go through the guard, because a store failure inside a Qt slot should become a dialog, not a crash. editFailed from a list goes straight to m_prompts.error. LoadCategoryView catches on its own and shows an information prompt with the "打开界面数据失败" prefix. The window stays usable afterwards, as the header comment promises.

There are several edge cases. The YA level has no list model, so bindViews has to skip its list connections while still giving its view a context menu. An empty database means no top-level items. In that case I close whichever of AdqBase, AdqBaby and AdqPP are open, so rows from an earlier database don't linger. tvwCatChange has to be a no-op while TreeReady is false or the tree is empty, because rebuilding the tree fires selection changes. focusedRowChanged previews the description only when the selected category's TypeID matches that level's view type, since the other lists hold stale rows for other formats. Destruction is a trap too. Child widgets and the lists outlive the handlers that touch m_tree and m_grid, so the destructor disconnects the tree and the three lists from this first.

Other things have to change with this. openSitePage becomes the public OpenSitePage, which the helpers and the help actions need, and StopOnStoreError switches to it. The header gains the accessors (tvwCat, cxGrid, WebBrowser, ActiveItemView, SelectedCategory, dialogFactories) and the forward declarations. QHBoxLayout gives way to the splitter, group box, toolbar and vertical layout includes. The window font becomes SongFont(16).

A test should pin down several things. Loading a database with categories selects FirstRootCategoryID and opens its lists. Loading an empty one leaves all three lists closed. Changing the tree selection reopens the lists for the new ID. The preview follows the row only for a matching category type. A handler that throws StoreError produces one error prompt carrying its message, and the window keeps running. A failing LoadCategoryView shows the information prompt instead of propagating. It is also worth checking that destroying the window after a load triggers no slot.